The delete, number, convert and trim commands each parse their arguments with their own copy of the same loop ("--", write options, unknown options, paths). The copies have already drifted: convert rejects --v1/--v2/--both without printing its usage. The parsing should be shared so every write command behaves consistently.

Today RunDelete, RunNumber, RunConvert and RunTrim each walk args by hand. Each one stops at "--" and collects the rest as paths, and calls TakeWriteOption. Each reports "不明なオプションです" followed by its usage for any other dash argument, and treats everything else as a path. The only real differences are each command's own options: --rebuild, --start, --to/--encoding/--unsync, and --field, plus how delete and convert treat --v1/--v2/--both. I declare a single walker next to TakeWriteOption. It takes the usage text, the WriteArgs, the paths, and a callback that sees each argument first and may advance i past a value. The callback answers taken, not mine, or bad. A tri-state beats a bool because number, trim and convert must be able to reject an argument after printing their own message. The walker then prints the usage and reports failure, and each caller maps that to kExitUsage.

A few edge cases follow from this. The callback is now consulted before TakeWriteOption, whereas number and trim used to try the write options first. That is harmless as long as no own option name overlaps a write option, which I still need to confirm against TakeWriteOption. In delete, --v1/--v2/--both only sets sideGiven and returns not mine, so the write options still record the side. Convert's bad side option now gets the usage printed as well. A --start or --field given without a value falls through and is reported as unknown, as before. Tests should cover "--" followed by dash-named paths, an unknown option, a bad --start, and convert --v2 printing usage.